The keypad buttons on the main window cannot be reached with the Tab key, so someone using only the keyboard cannot use them. Tab should move through all the other controls in their current order, including the single stop for the option buttons. After the last of those it should go through every keypad key in visual order, row by row, and then wrap back to the Draw button. The main-window test fixture should also be shared, so that other tests can drive the same window without copying it.

The tabOrder test starts with focus on cmdDraw and presses Tab exactly 15 times. It then compares the visited object names with a fixed list of 16 entries that ends back at cmdDraw. That list is the whole focus cycle as it stands. No keypad key appears in it, which confirms that the keypad buttons are outside the cycle. Once they join the cycle, 15 presses no longer complete the loop, and the test would fail in a way that says little.

I will not just raise the fixed count. I want the loop to keep tabbing until focus is back on cmdDraw. The condition has to skip the first pass, because visited already starts with cmdDraw. The loop also needs a hard upper bound, which I am setting at 60 presses, so that a broken cycle cannot hang the test. A full loop needs 14 more ordinary stops after cmdDraw, 44 keypad keys and the return to cmdDraw, which is 59 presses. The bound therefore allows one complete loop with one press to spare. If focus gets stuck or never returns, the comparison fails with the actual sequence in hand.

I will build the expected list in two parts. First come the existing names up to chkNoOptimize. Then come the keypad names, built as cmdExpButton_ followed by an index, taken from an explicit sequence of indices. The order of the indices is not numeric. They start 0, 6, 5, 4, 3, 20, then 38 down to 34, and continue in that way through the rows. The index attached to a button clearly does not match its position on screen, so the test must list them in the order a user sees them, row by row. I need to check that sequence against the actual layout of the keypad before trusting it. A wrong index here would write a mistake into the test and make it look intended. The existing comment about the option buttons forming a single stop still holds, and I will add a sentence saying the keypad comes last, row by row.

The fixture is the MainWindow struct in the anonymous namespace. It does several jobs: it fakes a 1024 by 768 display, records messages instead of showing them, and writes a samples file into a temporary folder. It can script a first answer, and it has helpers for clicking buttons, entering text, reading list entries and clicking or double-clicking rows. I will move it unchanged into a shared header that this file includes. That way a keypad-focused test, or any other test, can reuse the same setup instead of keeping a diverging copy. It should keep its behaviour, including the default sample text and the qFatal checks, so the existing tests here keep passing as they are. The header will need the same Qt test includes and helper types that this file already pulls in. The build for the tests also has to pick up the new header.

The production side, making the keypad buttons accept Tab focus and chaining them after chkNoOptimize in that row order, is outside this file. I still need to make that change and confirm that the option buttons keep forming one stop.

The test should pin down three things: the full cycle from cmdDraw back to cmdDraw, with the keypad keys placed after the existing controls in row order, and the return to cmdDraw within the bound. The rest of tabOrder, which clicks optPolar and checks that the stop moves, stays as it is.